The VST3 bundle scanner does not handle a path that contains an embedded NUL byte. Such a path is silently cut short or misread when passed to system calls. Scanning it should fail with a clear error naming the bad bundle path, so callers get a diagnosable failure instead of a wrong scan.

Today `scan` takes a string_view. It reports a missing bundle as "<path> isn't a bundle", and it probably hands the path on to filesystem or C APIs that stop at the first NUL. A view like "/tmp/a\0b.vst3" would then be treated as "/tmp/a", a different file. That result is silently wrong rather than an error. The fix is to check the input up front: if the view contains a '\0', return an error before touching the filesystem. I'd rather reject it than strip the NUL or truncate at it, because any repaired path is not the one the caller asked for. The message should start with "bad bundle path" and then the path.

For the test, I build the view with an explicit length of 13 so the NUL and the rest of the string are kept. The check should cover only the prefix "bad bundle path /tmp/a". How the embedded NUL prints in the chain is awkward to match exactly, so I won't pin the tail.